Deleting a large selection from the transfers page is much slower than it should be. After the selection is cleared, the current row is often one of the rows being deleted. As each row is removed, the current row moves on to a neighbour, and every move walks the view's rows. Also, every removed row makes the view update what it shows. A select-all and Delete over thousands of transfers should finish quickly. A current row that was not selected should stay where it was.

Today DeleteSelected collects the selected entries and clears the tree's selection so it is not cut down row by row. It then hands the entries to RemoveEach. The current item is left untouched. If that item is among the rows going away, Qt moves it to a neighbour on each removal, and that costs a walk over the rows every time. I should clear the current item only when it was itself selected. That way a user who clicked user0 and then selected user1 keeps user0 as current. After a select-all, no current row is left.

The second cost is that each file row going away makes the view update. For a user all of whose transfers are going, I can take the whole top-level row out of the view first, in one notice. Then the removals under it happen out of sight. I count the going file rows per user row with FileRow and UserRowOf, and compare that count against Tally(userRow).total. I take the whole rows from the highest index down so the indices stay valid, and I remember each row's RowMirror key. If transferQueueManager is null, nothing is removed, so I return right after clearing.

A removal can be refused. So after RemoveEach I look each key up again through Rows().Row. Any row that still exists goes back in at its old index, clamped to the count. Taking a row out probably loses its expanded state, so I restore it from the expandUsers and expandFolders settings for downloads or uploads. The test should check that the current row survives a partial delete and is null after deleting everything. The bench should set a current row first, as a user would, and the bare-Qt comparison should let go of its current row too.